The statistics code builds and runs its own SQL against the Book: it counts rows with a formatted table name and reads the Version row directly. The Book's queries should live in the Book layer, so that all direct SQL sits in one place. Statistics should get the same counts and version text with no change in what users see.

Right now `rowCount` in the statistics code builds "SELECT count(*) FROM \"%1\"" from whatever table name it is handed. The only guard is a comment saying the names are fixed program text. `GatherNotebookStatistics` also prepares "SELECT Ver FROM Version" itself and steps it once. The other Book readers, like grouping maintenance, are moving their SQL into the book layer. Here I'll call `book::TableRowCount` and `book::VersionText` from book_file instead. `TableRowCount` checks the name against `BookTables()` before it ever becomes statement text, so the check is enforced by code rather than a comment.

The error paths stay the same. A name that isn't a Book table now throws an `Error` with ItemNotFound. That lands in the existing catch, which records the first failure in `readFailure`. `VersionText` returns an empty optional when there's no row. I'm assigning that optional straight to `versionDate`, so I need to confirm that field's type accepts it, probably as `std::optional<QString>`. A test should check that the counts for real Book tables and the version text come out unchanged, and that an unknown table name reports a failure instead of running a query.